The page-role enum is declared inside the layer-binding window header. Anything that only needs to name a web page role has to include window-layer code, and the verify module does exactly that. The roles belong with the settings code. The edition-to-role mapping should also be tested next to the other endpoint tests, not under the layer-binding rules. Behaviour must not change.

Right now WebPageRole is declared right after the auth_request include in the layer-binding header. The verify binding pulls in window/layer_binding_rules.h just to reach it. PageSettingRole's expectations sit in the LayerBindingRules test, mixed in with the EventChannel checks. I'm moving the enum into its own settings/page_roles.h and having the layer header include it. Callers that used the old header only for the role can then include the settings header alone. I'd rather not keep the enum in the window header and re-export it, because that keeps settings code depending on window code. Other users of WebPageRole still need a look, to confirm they get it through some include.

The test for PageSettingRole moves to the endpoints tests unchanged. It is a new test, PageSettingRoleByEdition. It checks that home takes a _DOMESTIC or _OVERSEAS suffix by edition and news a _DOMESTIC suffix when domestic, that customer service maps to SERVICE_OVERSEAS when overseas, and that privacy, terms, children's privacy and the licence map to names without a suffix. kLicence maps to "LICENSE", spelled differently. The old layer test keeps only the channel checks and becomes ChannelsByElement. Where PageSettingRole is declared probably needs checking, so the endpoints test includes what it needs.